The JSON export now carries per-message details, such as reactions, edit history and link previews, and the format document describes them in new sections. The test that checks the sample's JSON against the documented schema cannot keep up. It only understands flat objects with every key present. It has no notion of a field that is itself a documented object, an object that may be null, or a key that may be left out. It also still expects the old sample size. The test should check the richer output fully and prove that the sample exercises the new kinds of values.

Today `checkValue` knows only primitive type names ("string", "string or null" and the like) and arrays whose elements name a section. It passes each element to `checkObject` after blindly calling `toObject()`. Any other type string ends in `ADD_FAILURE` "undocumented type". `checkObject` demands that the object's keys equal the section's field names exactly, and then checks each field. That fits the old six-section schema, where nothing nests except through arrays and every key is always written.

The new details break all three assumptions. A message carries a details object, so a field's type can be the name of another documented section. A link preview is either an object or null, so I need "Section or null". Several detail keys are probably written only when they apply, so a field can be documented as "… or absent". None of these fits the current code, and a document that uses them would just produce "undocumented type" failures.

I want one place that decides what a type string means, so `checkValue` becomes that dispatcher. First it handles a " or null" suffix: if the value is null, it accepts it. Otherwise it strips the suffix (`chopped(8)`) and recurses on the rest. I exclude the literal "string or null" so that the existing branch for it stays as it is. Next, if the type names a section in the schema, I assert that the value is an object and hand it to `checkObject`. Only after that come the primitive names. Array elements now go through `checkValue` as well. A non-object element then fails loudly instead of being checked as an empty object, and an array of nullable or nested types works with no extra code. The piece special case, which picks "Text piece" or "Attachment piece" by the element's `type`, is unchanged.

In `checkObject`, the exact key comparison has to move after the field loop. For each field whose type ends with " or absent" and whose key is missing, I drop that key from the expected list. For every other field, I check the value with " or absent" removed from the type, so "X or null or absent" reduces cleanly to "X or null". Then I compare `object.keys()` with the pruned list. Both are sorted, because the fields come from a `QMap` and `QJsonObject::keys()` is ordered, and `removeOne` keeps the order. So unknown extra keys are still caught. One point to keep in mind is that `ASSERT_TRUE` on a non-object value returns only from the current helper, so the check of the enclosing object goes on and reports further problems.

The test needs other supporting changes. The format document needs the new sections, which bring the count to 10 if I read the plan right. The sample data probably needs extra messages that carry reactions, edits and a link, which takes the message count from 29 to 34 while the conversation count stays at 7. The JSON writer has to emit the details that the document describes.

The test should pin down three things. The schema has exactly 10 sections. The sample validates against it from "Document" down. The sample contains each kind of value that matters, which means a null date, text and attachment pieces, a non-empty `reactions` array, a non-empty `editHistory` array, and a `link` that is an object rather than null. Without that last check, the new branches for nested objects and non-null links could pass without ever being run.